With the move tool, clicking the plan while no object is active does nothing, even when the map-sheet (trapezium) window is open. The click should place that window's point at the pressed coordinates, so users can position a sheet directly on the plan.

Today MoveToolDown takes the ActiveObj from Drawing() and returns early when there is no active object or when it has no points. The old comment says the trapezium window takes these presses, but nothing hands them over, so the press is simply dropped. I want to split that guard in two. When ActiveObj is null, I ask TrapForm() for the open window, and if one exists I call SetPoint with m.X and m.Y. Then I return either way. When an object is active but its Count() is zero, the tool still returns without doing anything, as before. I keep the two cases apart because the window should only see presses that have no target, not presses on an empty object.

I need the trap_form.h header for TTrap and TrapForm. I should check that TrapForm() returns null when the window is closed, and check what SetPoint expects: plan coordinates, which m.X and m.Y appear to be. A test should show three things. A press with no active object and an open form sets the point. The same press with no form does nothing and does not crash. An active empty object still leaves the form untouched.